The test suite for the code-text column helpers is longer and more brittle than it needs to be. The nearest-boundary lookup is only checked on one mixed sample line, against a hand-written table of columns and indices that has to be worked out and kept in step whenever cell widths change. I want nearest-boundary behaviour checked for every cell of every sample line the cell tests already cover, including positions before and after the line, with less test code to maintain.

Today indexNear has its own data-driven slot: a table of nine (column, index, start) rows for kMixed, probing each half of the tab, 中, the box, the pair and the short tab, plus one column before the line and one past it. Every row was derived by hand, and it also asserts columnOf on the returned index. Meanwhile cells already walks every cell of each sample line, tracking column and index and checking columnOf at each start. So the hand table repeats knowledge the walk already has, and it only covers one line.

The rule being tested is simple: a column before a cell's middle maps to the cell's start index, and the middle itself onward maps to its end, index plus length. I can check that directly in the cells loop by computing middle as column plus half the columns and probing middle minus 0.1 and middle itself, recording a "near" marker in seen when either disagrees, just as "gap" is recorded. That keeps the expected sequence of cell kinds unchanged on success and makes a failure show up in the same comparison. Note the tie at exactly the middle goes to the end; the old row at 4.0 on the tab agrees. I should check that no cell kind can have zero columns, since for such a cell the two probes would straddle its start rather than its middle.

After the loop I replace the outside rows with two checks: a column of -2.5 gives index 0, and a column 23 past the line's width gives line.size(). The remark about an index inside a pair counting as after it, columnOf(kMixed, 5) being 14, moves to the end of cells. Then indexNear_data and indexNear, and their slot declarations, go away.